The service is getting signed chart URLs and bearer tokens for POST /chart, so it will reply with 401, 403 and 429. Today those statuses get the title "Internal Server Error" in problem+json. Each status needs its proper reason phrase. That phrase also has to be usable outside the problem writer.

Right now `Title` sits in an anonymous namespace, so only `ProblemJson` can reach it. It knows 400, 404, 405, 408, 413, 414, 422, 501 and 503, and falls back to "Internal Server Error" for anything else. Once signing keys and tokens are checked, a 401, 403 or 429 problem would carry the 500 title. That is wrong and confusing for clients. I'm adding "Unauthorized", "Forbidden" and "Too Many Requests". The new signing and token code will probably want the same phrase outside `ProblemJson`, for example when building a reply by hand, so I'm moving the function out of the anonymous namespace and renaming it `StatusTitle`.

The other option is a second copy of the table wherever it's needed, but two copies drift. A single exported function, declared in the header with a note that unknown codes fall back to the 500 phrase, keeps one source of truth. The default branch stays as it is, so unlisted codes behave exactly as before. A test should pin the three new phrases, check that an existing one such as 404 is unchanged, and check that an unlisted code gives "Internal Server Error". It should also check that `ProblemJson` for a 401 problem carries "Unauthorized" as its title.